When sounds play back to back, as with a reply followed by the next number, there is an audible pause between them. PulseAudio's clock usually stops a few milliseconds short of a sound's total length. So the player only reports the sound finished once the fallback time limit passes. Each sound should be reported finished as its last sample is heard, so sequences flow without gaps.

In Engine::tick, once the stream is drained, a sound counts as finished in one of two ways. Either the heard position in milliseconds reaches the total length computed from pcm.size(), or the time passes heardBy, the fallback EndMarginMs of 300 ms past the output's latency. On most sounds PulseAudio's clock seems to stall a few milliseconds short of the total, probably because it counts the output's latency generously. The clock comparison then never succeeds, and every sound waits for the margin. I don't want to shrink EndMarginMs, since it protects the case where the clock truly stalls. Instead I'll allow a small slack, EndSlackMs of 10 ms, so a drained clock that close to the end counts as the end. The "by the clock" versus "by the time limit" debug message has to use the same condition so the log stays honest. The check only applies once drained, so the slack can't end a sound while it is still being written.

The test should play a short clip several times and time the finished signal against when the sink's pipe received the clip's last byte. It should check that the median delay stays under 200 ms, well short of the 300 ms margin.